The service treats only the translate page as a known path; every other GET gets a 404. It should also answer a health check and a skin gallery page, and route correctly whether the target is in origin or absolute form. The log should record each request's path without the query, because the query holds the user's text.

Today the request file keeps the translate path as a private constant in its anonymous namespace. Nothing else can name it, and there is no single place that decides which page a target asks for. I'll move the path constants into the header next to the health and skin-gallery paths. Then I'll add a RouteOf that returns a Route value, so the server can switch on it instead of comparing strings in several places. RouteOf first normalises the target through OriginForm, so an absolute-form target routes the same way as an origin-form one. It then cuts at the first '?' or '#' so the query never affects the match. Anything that doesn't match exactly is NotFound.

PathOf is the logging helper. It cuts the target at '?' or '#' so the user's text never reaches the log. Unlike RouteOf it does not call OriginForm, so it probably keeps the scheme and host of an absolute target. That is worth a look when the log callers are wired up. The existing log test already expects "GET /nowhere - 404" with no query text, and I should also test an absolute-form target and a target carrying a fragment.